The standings update reads the race's global frame counter on its own, and the race start sets the shown place to zero directly. The standings code should not depend on the race module's state. It should be usable from tests and from other callers without dragging that state in. The race and the HUD must keep behaving exactly as before.

Right now updateStandings takes no arguments and checks gFrameCounter itself. That is the only reason this file includes race/race.h. Every POSITION_REFRESH_PERIOD frames it refreshes gRacePosition from racePosition(). After that it registers a lap on gLapClock. In the other direction, startRace writes gRacePosition = 0 directly, so the race module reaches into state that belongs here. The coupling runs both ways.

I'll have updateStandings take the frame counter as a parameter and drop the include. finishThePlayersTurn passes gFrameCounter before it increments it, so the timing stays the same. The HUD test, which calls updateStandings before drawHud, gets the same treatment. I'm not moving the counter into this file, because the race module still owns it and wraps it with FRAME_COUNTER_MODULUS. Zeroing the place becomes a small reset function with a header comment saying no place shows until the first refresh. startRace calls that instead of writing the global. A test should check that a counter divisible by ten refreshes the place, that other counters leave it alone, and that the reset brings it back to zero.